When sorting records whose keys run past the carried prefix, the records are re-read out of text order. The sort asks ahead only for the first cache line of each such record, while the writer asks ahead for the first three. Both places should warm a record's memory in the same way, defined once. The touched lines should also be wrapped to the project's line width.

In `sort_records`, after the items are sorted by their carried bytes, the loop walks `ahead` up to `PREFETCH_AHEAD` items past `k`. For every item whose `length()` exceeds `PREFIX` it calls `__builtin_prefetch` once, on the record's start. That covers one cache line. The comparison that follows reads the key from the record itself, and the key probably reaches past that line. The write path in the other file already loops over three 64-byte lines for the record it will read `PREFETCH_AHEAD` steps later. So the two out-of-order readers disagree, and the same three-line loop would otherwise be copied again. I'll add a small inline `prefetch_record` next to `advise_huge_pages` in the shared header, with a comment on why it exists, and call it from both places. One helper keeps the depth of a record's warm-up in one spot if it ever changes.

Prefetching lines past the end of a short record, or near the end of the index, is only a hint and should not fault. The `ahead` bound and the `PREFIX` length check stay exactly as they are. I'll also wrap the long `g_error` line in `order_run` and the `std::sort` lambda without changing their logic. A test cannot see prefetches. It should pin down that sort order and written output are unchanged, including long keys that agree in their carried bytes.